A Self whose identifier begins with a dash, such as "-h", is not usable as a live psyche today. `zor live start -- -h` has to start a detached wrapper, and the wrapper and its inner processes get the id on their command lines. There a leading dash is probably read as an option, so the wrapper does not come up or is not recognised as running. Ids that start with '-' should work end to end: start, a message to the psyche and its reply, and stop, the same as any other id.

Right now the wrapper is spawned with a plain argument vector of WRAPPER_COMMAND, the id, the period, the generation and the session name. `successor_args` builds the same vector on handoff. `is_wrapper_of` checks a running pid against a recorded command line of WRAPPER_COMMAND followed by the id. The orphan-fire path builds "_echo-commune --force" followed by its raw values. When any of those values starts with '-', the child's argument parser probably takes it for a flag. So an id like "-h" breaks the spawn, and it may also break the liveness check.

I don't want to patch each call site separately. I'll add one helper in spawn, `with_values(head, values, tail)`. It puts "--" before the positional values only when one of them begins with '-', and in that case it moves any tail options in front of the separator. Ordinary ids keep exactly the command line they have today, so existing processes and tests are not disturbed. Both the wrapper start and `successor_args` go through a shared `wrapper_args`, so the first wrapper and its successor stay identical. `is_wrapper_of` has to build its expected command line the same way, or a dashed wrapper would never count as running. The orphan-fire unit test needs to expect six arguments, with "--" third, whenever any input is dashed.

The end-to-end test will use a Self "-h", whose psyche is "-h-psyche". It checks that start reports the psyche name and that `running_wrapper` finds the pid. It sends "ping" to the psyche, polls the "pong" reply from "-h-psyche", and checks that stop names that same pid. Finally it waits until no `_psyche-wrapper` process still carries the id.